This file carries its own copies of helpers that exist elsewhere in the project. It converts between CStr32 and CStrW through local FromCodePoints/ToCodePoints routines. MakeCommandLine also stats the program path and reads the working folder itself in order to make a relative program path absolute. Because these copies can drift from the shared string and file code, the 32-bit registry, environment, user name, date and time getters and the command-line builder may not agree with the rest of the library. They should rely on the project's common conversions and file checks, and keep their current results.

Right now every CStr32 entry point in this file goes through a wide detour built on two file-local functions. FromCodePoints writes code points above 0x10FFFF and surrogate values as U+FFFD, and splits anything from 0x10000 up into a surrogate pair. ToCodePoints joins a high surrogate that is directly followed by a low one, and turns any other surrogate unit into U+FFFD. ReadRegistryString32, both GetEnvVar32 overloads, GetUserNameString32, GetTimeString32 and GetDateString32 all depend on them. The string classes already provide CStrW::FromCodePoints, and a CStr32 can probably be assigned straight from a CStrW or from a char16_t buffer. So the local pair duplicates the library. The matchresult code is also losing its own CodePointsFromUtf16, which suggests that conversion is being consolidated in one place.

I plan to delete the local pair. Going from CStr32 to wide, I will call CStrW::FromCodePoints. Going back, I will assign the CStrW result directly. For the time and date strings, AsciiW returns a CStrW, so I can assign it directly as well, or through GetBuffer() as a char16_t pointer. That text is pure ASCII, so surrogate handling does not matter there. One behavior needs checking. The removed ToCodePoints mapped a lone surrogate to U+FFFD, while the removed matchresult helper kept lone surrogates as they were. I need to confirm what the shared CStrW-to-CStr32 conversion does with a lone surrogate. If it keeps them, an environment value or registry string with a broken pair will come back differently than before. For the usual well-formed input nothing changes. FromAnsi keeps its Cp1252ToUtf16 path; only the code after it moves.

The second piece is MakeCommandLine. It strips quotes from the program name. Then, if the name is non-empty, does not start with '/', contains a '/', and stat reports a non-directory, it prepends getcwd's result and a slash. That logic repeats what the new text/files.h header offers. The collector in another file is switching to FileExistsW and FolderExistsW for the same reason. I will build the CStrW first. Then, when it contains a '/' and FileExistsW reports a file, I will call MakeFullPath on it before QuoteForCommandLine. I prefer this to keeping raw stat and getcwd because the shared helpers work on char16_t paths directly. That also drops the fixed 4096-byte cwd buffer and the manual UTF-8 round trip.

The edge cases are in the condition. The old code explicitly skipped names starting with '/'. The new condition only asks for a '/' and an existing file. So an absolute program path now reaches MakeFullPath, and I need to make sure MakeFullPath leaves an already absolute path as it is. It should probably also normalize it no further than before. A bare name with no slash must still pass through unchanged, so the program can be found by search. A path that names a folder must not be expanded. The collector now builds IsFile from FileExistsW == 1 and adds FolderExistsW for Exists, which suggests FileExistsW is false for folders. I still want to confirm that.

Besides the new include of text/files.h, any caller that used the file-local FromCodePoints or ToCodePoints has to move to the class methods. Since they sat in this file's unnamed area, that is probably only the functions listed above. The sys/stat and unistd includes may become unused here, though other functions might still need them.

Tests should pin several things. GetEnvVar32 and ReadRegistryString32 should round-trip a value containing a supplementary character such as U+1F600. GetTimeString32 and GetDateString32 should equal their wide counterparts unit for unit. The lone-surrogate result should match whatever the shared conversion defines. For MakeCommandLine, a relative path to an existing file should become absolute and quoted. A bare program name and a nonexistent relative path should stay as given. A relative path naming a folder should not be expanded, and an absolute path should be unchanged.